Command-line tools only run when they are the very first argument. So "tablora --no-splash --deal Klondike 42" does not deal: the window starts instead, because the window option comes first. Scripts and launchers that always pass the window's options can't reach --deal, --replay, --solve, --export-stats, --help or --version. A tool should be found wherever the window's options stand, before or after it, and behave as it would alone. A saved game given together with a tool should be refused with a clear message rather than one of them being silently ignored. An unknown option should be reported wherever it appears.

Today RunCommandLineTool drops the program name and looks only at the first remaining argument. If it is --help, --version or one of the tools, that tool runs. If it is --no-splash, --quit-when-ready or --quit-when-splashed, it returns nullopt and the window starts. Any other "--" word is an unknown option, and anything else starts the window. A tool placed after a window option is never seen. A tool placed after a saved-game path is not reported either: the window starts with that path, and the tool's arguments probably end up with the window's own option reading.

The fix is to strip the window options from anywhere in the list first, since they take no values and cannot collide with tool arguments. Then I scan for the first tool option. The existing runTool-style dispatch receives the slice starting at the tool, so --deal keeps its own argument checking. A bare word before a tool is probably a saved-game path, possibly in pieces if it has blanks. That is a usage error, and the message names the tool and quotes the joined words. I considered letting the tool win and ignoring the path, but that hides a mistake. Any unknown "--" word met before a tool stays a usage error.

There are edge cases. Window options after a tool get stripped, so "--deal Klondike 42 --no-splash" gives the same output as the tool alone. An unknown option that comes after a tool goes to that tool's own parser. Words that follow a tool are never read as a saved game. With no tool, the window path still returns nullopt, and ReadWindowOptions has to keep seeing both noSplash and the saved game rebuilt from its pieces ("/home/me/my" plus "game.tb0").

The test should pin several things down. Deal output has to be byte-identical with --no-splash placed before, after, or alongside --quit-when-ready. --version and --help must still work after --no-splash. A misspelled game name still exits 2. A path plus --deal exits 2 with empty stdout and the path in stderr. "--no-splash --frobnicate" exits 2. The split-path window case should return nullopt from RunCommandLineTool and be read correctly by ReadWindowOptions.